With the Chromium backend, every certificate error is silently accepted, so the host never gets ServerCertificateErrorDetected and cannot refuse a server. The host should decide each such error, allowing or cancelling it, as it can with the real engine. Only servers whose keys are listed in VESKO_STANDIN_TRUSTED_SPKI should pass without asking.

Right now enableDomains sends Runtime.enable, Network.enable and Fetch.enable to the page's session, and the browser starts with --ignore-certificate-errors. As a result, no certificate error ever reaches the page. If I simply dropped that switch, Chromium would show its own warning page, and the host has no way to answer that. So I'll enable the Security domain and turn on setOverrideCertificateErrors in the same command list. Each error then pauses as a Security.certificateError event until we reply with handleCertificateError. The joined counter is built from std::size(commands) plus 3, so the two new commands are counted without any other edit.

The rest follows from this. The launch arguments drop the blanket switch and pass only an SPKI list taken from the new variable, filtered to base64 characters and commas. ChromiumPage forwards the event with its eventId. The driver raises the error to the host, and a page that has already closed answers cancel. A cancelled top-level navigation should fail with the certificate status, not the aborted-request error Chromium reports after the cancel. Tests should check that an untrusted server raises the event, that deny fails the navigation with a certificate status, that allow lets it continue, and that a server with a listed key loads without any event.